Today's pending alarms live only as rows of the main window's hidden tree widget. The alarm pop-up and the alarm editor both reach into the main window to read, take or rebuild those rows and to re-arm its timer. That ties them to its widgets, and they depend on the full time being stored on each row as item data. Today's alarm list should be an object of its own that these windows change directly. The main window should show it and keep its watch in step with it. Alarms should ring exactly as they do now.

At present frmMain keeps today's alarms as items of lvw1. fillAlarmList writes each event's Clock and Content as columns and stores the full Time under Qt::UserRole. FirstAlarmTime reads that back, or builds it from today's date plus the "hh:mm" text. ArmAlarmWatch enables Timer1 while lvw1 has rows. Outside code leans on all of this. frmNotice deletes lvw1's first item, reads its column 1 text and calls FirstAlarmTime, ArmAlarmWatch and AlarmWatch on frmMain::instance(). frmSetEvent calls RebuildAlarmList. The list of alarms is really a piece of data that has been stored in a view.

My plan is a TodaysAlarms object owned by frmMain. It holds the events and offers fill, rebuild(now), takeFirst, events(), firstTime(), isEmpty() and popUpClosed(). It also has a static current() so the pop-up and the editor can find it without including frmMain.h. It emits changed whenever the list changes and watchResumed when the pop-up closes. frmMain connects changed to showAlarms, which repopulates lvw1 and calls ArmAlarmWatch, so view and timer always follow the data. watchResumed goes to resumeAlarmWatch, which re-arms and, when alarms remain, queues AlarmWatch. That keeps the old behaviour where an alarm that came due while the pop-up was open rings right after it closes.

An alternative the code suggests is to keep lvw1 as the store and only tidy the accessors on frmMain. That would still leave the other windows tied to frmMain. Signals also remove the duplicated "refill, then re-arm" pairs. Form_Load now calls only Alarms->fill(...), and RebuildAlarmList becomes a one-line call to rebuild. lvw1 no longer needs the UserRole data, and FirstAlarmTime goes away in favour of Alarms->firstTime().

Edge cases need care. In Form_Load of frmNotice, PopFirstNotice must read the first alarm before takeFirst removes it. It removes that time from the file, then takeFirst drops the entry, and the changed signal re-arms the timer. If the list is empty or current() is null, both do nothing. resumeAlarmWatch must not queue AlarmWatch on an empty list, and AlarmWatch itself returns early when empty. firstTime() must give the full "yyyy-mm-dd hh:mm" that RemoveNotice and NoticeDateTime expect; I will check that TodaysAlarms keeps e.Time. I also need to confirm that TodaysAlarms::current() is set while frmMain lives and cleared when it goes.

Elsewhere, frmMain.h swaps the NoticeEvent forward declaration for TodaysAlarms and drops FirstAlarmTime and fillAlarmList. frmNotice and frmSetEvent move to the new object, and their header comments get updated. Tests should pin several things. Filling with events enables Timer1 and an empty fill disables it. takeFirst emits changed and leaves lvw1 one row shorter. rebuild after a file edit matches TodaysEvents. popUpClosed with a due alarm queues exactly one AlarmWatch, and with no alarms queues none.